When a value's behaviour is Fixed, makeValue still clears the value and looks up the slot for the ordinal, even though a fixed value comes only from its expression text. Fixed values should be built from that text alone, without relying on any per-object slot state.

Right now makeValue returns early for Behaviour::None or a behaviour that does not fit the syntax. Every other behaviour, Fixed included, then runs clearValue, takes slots_[ordinal] and reads slot.number before the switch. The Fixed case uses none of that. It only passes valueText(expression), along with syntax and value, to convertFixedText. So a fixed value still pays for a slot lookup it never uses. If fixed entries don't reliably have a slot at that ordinal (I still need to check how slots_ is sized and filled), that index is a real hazard and not just wasted work. The clearValue call is probably redundant for Fixed too, since convertFixedText should reset the value itself. I need to confirm that in its body before I depend on it.

I'll handle Fixed right after the None/fit check and return true, the same result the switch gave, before clearValue and the slot access. I'll add a comment saying convertFixedText does the clearing. A simpler option is to keep the switch case and only move the slot lookup lower, but that drags the lookup into every remaining case. Handling Fixed first keeps the slot-based behaviours exactly as they are.

A test should build a fixed value for an ordinal that has no matching slot and check that the converted text comes out right. It should also show that a value holding stale contents from an earlier call ends up fully replaced.